Writing a parameter file to a card goes wrong in three ways. A card that ends up refused (read-only, full, or with a bad "02" entry) has often already been relabelled, so it does not come away as it was. A full card is only recognised by guessing after a write fails. And if the card is pulled partway through, later steps work by path, so they can land in the empty mount folder on the computer's own disk. The user is then told "not written" or "card not found" instead of "card removed". All refusals should happen before anything on the card is touched, and a pulled card should be reported as such.

Today writeParameterFileToCard confirms the card is mounted and then sets the volume label right away. Only after that does it check read-only, then call enterCardFolder on a path, which makes "02" if it is missing and judges what it finds. It then builds the file and checks isStillMounted and isFolderOnVolume again. Last, it hands writeDurably a full path string. Full cards are not checked here at all. runCardOf later guesses, with cardIsFull, whether a NotWritten or CardNotFound outcome was really a full card, and that guess depends on the card still being mounted at rootPath.

The root cause is order plus paths. Each refusal comes after setVolumeLabel, so a card that is refused still gets relabelled. And every step after the label resolves rootPath + "/02" afresh. Once the card is gone, the mount point is a plain folder on the local disk, and the repeated isStillMounted checks only narrow that window, they do not close it.

My plan is to split the work into a look-only phase before the label and a handle-based phase after it. Before the label I check that the card is still mounted, that the root is a real folder, that drives.isReadOnly is false, that there is room, and what "02" is. That last check is done by reading only. A missing "02" is fine because it gets made later. A folder must be on the card's own volume. A file, link or other entry is refused. So entryProblem becomes a pure mapping from an entry to a problem. Any of these failures returns before setVolumeLabel, and the card is unchanged. The room check compares bytesAvailable with twice ParameterFile::largestSize, the old entry plus the new one. A QStorageInfo that is invalid or reports bytesTotal of zero or less counts as having room, because some FUSE volumes report no size and the write itself will report a full medium. This replaces the guess in runCardOf with a direct Full result.

After the label I open the root once as a folder handle, FileSystem::Folder::volumeRoot, and prove it belongs to the listed card through drives.holdsRoot, wrapped as cardThere. From then on everything is relative to that handle: looking up "02", making it, opening it, checking sameVolume against the root, and then writing. I also re-check for a link under the handle before opening. Even though "02" was checked before the label, something could take the name in between. When mkdir or the open fails, I ask cardThere. If the card is still there, the failure is Unusable with the reason. If not, nothing is recorded as a folder problem, and the outcome becomes Removed. The choice between NotWritten and Removed follows the same logic: write.gone, or no change made and the card no longer there.

This reaches other code. FileSystem needs the Folder type, whose Windows side works through native handles. DrivePlatform needs holdsRoot. writeDurably needs an overload that takes a folder and a file name plus cardThere, with the path form forwarding to it. DurableWrite needs a gone flag. CardOutcome needs Full and Removed results. runCardOf should map Full directly and drop cardIsFull. Anything else that reads CardNotFound from this path probably needs a look as well.

Tests should check these cases. A read-only card, a full card, and an "02" that is a file or link are each refused with their label untouched. A volume reporting zero total size still goes ahead. A card pulled during the folder step or the write comes back as Removed, not NotWritten. And a link swapped in for "02" after the early check is still refused.